The FindFile test assumes that matches come back in name order, but the enumeration API promises no particular order. That makes the test fragile across file systems and platforms. The test should check which matches and data come back, whatever their order.

The test `ListsMatchesInNameOrderWithTheirData` makes two files in a temp directory, `b.txt` and `A.TXT`. It walks the results with `find.Next(data)` until `GetLastError()` reports `kErrorNoMoreFiles`. It then compares the names it collected with an exact ordered vector. That only passes if the find API returns entries sorted by name, and directory order depends on the file system. The case-insensitive sort that NTFS happens to give is not a guarantee, so the test pins down behaviour the code never promises.

I will sort the collected names in the `list` lambda before returning them. A short comment will say the input is in directory order. I will also drop "InNameOrder" from the test name so it stops claiming an ordering property. I will not add sorting inside the find implementation, because the test should not push a contract onto the production code. A plain `std::sort` is byte-wise, so "A.TXT" sorts before "b.txt" and the expected vectors probably stay as they are, but each comparison still needs a look. The per-entry data checks inside the loop do not depend on order. The file may need `<algorithm>` included if it is not already.